Today the tool can only tell files and folders apart by path. Links, hard links and junctions give one file or folder several paths, so the same one may be visited or processed twice, or a walk may loop. Each platform needs a way to report a path-independent identity for an open file and for a folder.

The Platform interface opens, reads and lists files by path, but it has no way to say whether two paths lead to the same object. I am adding an identity made of a volume and an index. Files get it from an already open handle: GetFileInformationByHandle on Win32, fstat on POSIX. For a folder on Win32 I need a handle too, but FileOpen is wrong for that. It grants others only FILE_SHARE_READ and does not open directories. So in the Win32 folder-identity call I open the folder with CreateFileA, asking for zero access, every share mode and FILE_FLAG_BACKUP_SEMANTICS, which a directory open requires. I reuse FileIdentityOf on that handle and always close the handle before returning.

If the open fails or the query fails, the call returns false instead of a made-up identity. POSIX can simply stat the path. MemoryPlatform needs stable fake indices per path and a new kIdentity call kind so that tests can inject failures. Tests should check that repeated asks for one path agree, that distinct paths differ, and that failure is reported.